The benchmark for large downloads covers only one hostile response: a 1 GB body with no announced length. Now that the client reads HTTP framing itself, one chunked response deserves the same measurement: a single chunk that announces an enormous size and then sends data without end. I want to see, for a size past the body ceiling and for one just under it, that the download stops at the ceiling, reports failure, and keeps its memory bounded, with the same figures the gigabyte case reports. This would expose any regression where a chunk's announced size leads to holding data in memory.

Today the gigabyte benchmark does two jobs in one function. It sets up a test server that streams 1 GB to "/big" with unannounced framing. Then it fetches that path into "games.idx" in a temporary folder while it tracks peak memory growth, and it records whether the fetch succeeded and how many megabytes the file kept. A second scenario needs the same measurement against a different server. So I am moving the measurement into a helper that takes the benchmark state and a const reference to a server that already serves "/big". The gigabyte benchmark becomes a server setup plus one call. Copying the body would let the two cases drift apart in what they report.

The new case uses the test server's raw endless mode. The head is a 200 response with chunked transfer encoding and one chunk-size line in hex, built from the benchmark argument with QByteArray::number in base 16. The filler is "x", repeated forever. I run two arguments. With 0x80000000, the announced chunk is past the ceiling, and I expect the client to refuse it on the size line alone. With HTTPSocket::kBodyCeiling - 1, the chunk is accepted and streams toward the ceiling. Where the chunk should end with CRLF, the client gets more "x" and has to fail there. Both arguments go through state.range(0) as a 64-bit value, so I cast to qint64 before formatting. Like the gigabyte case, the new case runs three fixed iterations and uses millisecond units, since an iteration just under the ceiling moves close to the ceiling's worth of data.

The header comment at the top of the file also has to name the new case. What the numbers should show is this. "fetched" is zero for both arguments. "peak_growth_MB" stays small and does not scale with the announced size. "file_MB" shows what the file kept after each failure. The pass/fail behaviour is already covered in the unit tests for huge and overflowing chunks. This benchmark adds the memory and time view.